When the background reclaimer removes a DHCPv6 lease that has expired, the AAAA and PTR records the server registered for it stay in the DNS for good. Only a Release cleans them up today. Stale names then keep pointing at addresses that may be handed to another client.

Reclaiming an expired lease should also delete the DNS records that lease kept, once each and only after the removal has committed. If a lease's names cannot be read, the lease should still be removed, with an error logged saying its records stay in the DNS.

Right now `CReclaimer` does a few things for each removed lease, all in `_reclaimed`. It increments "binding.reclaimed" when stats are present. It publishes an "expire" `CLeaseEvent` on the bus when there is one, and returns early when there isn't. Nothing touches the DNS. A Request can now store on each address binding the names it got in the DNS, so an expiring lease carries exactly what needs deleting. The reclaimer just never looks at it.

My plan is to give `CReclaimer` an optional `std::shared_ptr<CIDHCPDDNS>`. It defaults to null, which keeps existing callers and tests unchanged. `_reclaimed` stops returning early when there is no bus and instead always calls a new `_deleteRecords`.

`_deleteRecords` uses the names the reclaim pass read for the lease, `lease.names`. It has them append their forward and reverse deletes, then sends each one to `deleteARecord` or `deletePTRRecord`. `_reclaimed` runs after the removal committed, so the DNS is only touched for leases that are really gone. I could recompute names from the policies, as the Release path does for bindings that kept nothing, but that would guess at records the server may never have made. Using only what the binding kept avoids that.

Some leases need nothing deleted. A released lease kept no names, because the Release already forgot them. A lease that only has unrelated options also has none. A lease that is still active is not reclaimed at all, and a prefix lease here keeps no names. A lease whose forward zone or server is missing should still produce whatever deletes its names allow. When the pass could not read the names, `lease.unreadable` holds the reason. In that case I log an error, "Cannot read the DNS names of the expired lease of %1; its records stay in the DNS: %2", and the lease still goes.

Reading those option sets requires the records to have definitions. So the plug-in has to build a `CDHCPContext` and a factory bound to it, instead of a factory with none. It reads the configured definition files lazily, the first time the opener runs on the reclaimer's thread. It also gets a background DDNS service from `CIDHCPDDNSFactory` when that factory exists. The header comment and the constructor comment need updating to say that ddns may be null.

In the test fixture I give the factory a `CDHCPContext` loaded from options6.spec. The first test uses a `CRecordingDDNS` to check the exact sequence of calls. It should expect AAAA and PTR deletes with ttl=0, the right server and auth flag, a PTR-only delete where only a reverse zone was kept, and nothing for the released lease, the lease without names, the still-active lease or the prefix. It also checks that each delete happens after the address is gone from the store, and that a second run deletes nothing. The second test opens the session with a bare factory. It expects the lease removed, no DNS calls, the error logged, and the reclaimed count still at one.